At start-up, the link statistic takes its counts from the host's ready-made link data, while every other piece of state is built from the status map. These are two separate reads of the host's alarm table. An alarm added between them is in the link counts but not in the map, so its later message counts it a second time on its link. An alarm removed in between makes a delete take out a count that was never there. Link counts after start-up should match exactly the alarms the status map holds, with no double or missing counts.

Today `LinkRealStatistic::init` calls `getLinkStatData` for the host's per-link count vectors. It takes a list of loaded alarms, which the caller fills only when the statistic already has nodes. For a link that already has a node, it counts each loaded alarm whose status is not `ALM_STATUS_NOT_COUNTED` on that node through `countOn`. Every link in the host data then gets a fresh `ObjectStatNode` whose `_counts` is moved in straight from the host vector. A vector of the wrong length is only traced as an error and kept as given. So the counts of a link without a node come from one read of the host table, and the status map comes from another. An alarm that lands in the table between the two reads ends up in the counts and not in the map, and its message then counts it again. A removal in between does the reverse. The lock the caller holds around the map does not cover the host-side read, so locking cannot close this.

I want the counts derived only from the status map's alarms. The host's link data keeps one job: naming the links that must get a node even when the map holds none of their alarms. Such a link is filed with zero counts. If the host's vector differs from what the alarms give, I log a warning and trust the alarms. Because the node now builds its own `_counts`, the old length-mismatch case goes away as a separate branch. A differing length simply shows up as a difference in the warning.

I considered keeping the host counts and patching them, for example by diffing against the map after the fact. That still needs the table read twice and a way to tell which side is stale. Counting from the one snapshot is simpler and correct by construction.

The caller needs to know which alarms the link statistic really holds afterwards, so I pair each alarm with a `counted` flag in a `LoadAlarm` struct. On entry the flag says whether it was counted before and never taken out. On return it states the fact.
- An alarm with no link FDN, or with status `ALM_STATUS_NOT_COUNTED`, is marked counted, since there is nothing to hold.
- On an existing node, an alarm already counted is skipped. An uncounted one is counted, unless the node is marked `_bdelete`, in which case `countOn` now returns false and the flag stays false.
- Alarms of node-less links accumulate in a local map keyed by link, so several alarms on one link share one node. Host-named links with no node are added there empty.

For this to work, `countOn` and a new `countAlarm` (behind `addAlarm`) return whether the count landed. `deleteMO` reports whether the removed node held any nonzero count, matching what `NERealStatistic::deleteMO` now returns. I also add `clearStatData` and a `delOrphan` hook that, for now, only traces a node still marked deleted. The start-up code that builds the alarm list and reads these results still needs a look on the caller's side.

Tests should pin down these cases:
- An alarm present in the host link data but absent from the map is not counted, and a later add of it counts once.
- Alarms sharing a link sum into one node.
- A host link with no map alarms gets a zero node.
- On an existing node, only the alarms with `counted` false are added.
- A node marked deleted leaves the flag false.
- Empty-link and not-counted alarms come back counted.
- `deleteMO` returns true only when the node had a nonzero cell.